Image views show up in the JSON snapshot of a view tree, but they put nothing on the canvas when the tree is rendered to pixels. Screens built from image views therefore render blank where their pictures should be. Labels and buttons are getting canvas drawing too, so image views are the obvious gap. An image view should draw its current image inside its bounds. It should use the highlighted image when the view is highlighted and one is set, tint template images with the view's tint color, and honour the content mode: stretch to fill, aspect fit, aspect fill, or natural size centred.

Today ImageView only describes itself. `snapshot` writes the image, the highlighted state and the animation frames into JSON, and `sizeThatFits` reports the image's size. No code paints pixels. The view needs a content-drawing override that takes the `Canvas`. That means pulling in the canvas header, plus `<algorithm>` for the min and max of the scale ratios. I'm also reflowing the one-line `sizeThatFits` and the long `node["animation"]` initializer to match the formatting used elsewhere; that part is cosmetic.

The image to draw should follow the same rule the highlighted state implies: `highlightedImage_` when `highlighted_` is true and that image exists, otherwise `image_`. With neither, I draw nothing. When `renderingMode_` is `AlwaysTemplate`, I draw `tinted(tintColor())` instead of the raw image, so template icons pick up the inherited tint. I place the image by working out a target rect in `bounds()`, not in `frame`, and handing it to `drawImage`, so the canvas does the scaling. `ScaleToFill` and `Redraw` use the whole bounds. The aspect modes take the smaller or larger of the width and height ratios and centre the scaled size. Every other mode draws at the natural size, centred. That is a simplification for the edge-aligned modes, but it stays predictable. A zero width or height falls back to a ratio of 1, which avoids dividing by zero. Aspect fill can overflow the bounds; whether that gets clipped is up to the canvas or the parent, and I need to check it. Animation frames aren't drawn; only the static image is.

Tests should pin down several things. A highlighted view with a highlighted image draws that image. A template image arrives tinted. Aspect fit letterboxes a wide image centred vertically, and aspect fill centres an oversized rect. The centred mode keeps the natural size. A view with no image issues no draw call.